The test loopback server can only send a whole response or send part of it and then stall with the connection held open. Tests need a server that sends part of a download's body and then drops the connection, so that interrupted downloads can be checked.

Right now a response entry in the loopback server has a `sent` count. When it is -1 the full body goes out. Otherwise `stallAfter` sets it, the server writes only that many body bytes, and `answerIfComplete` calls `holdOpen` so the socket stays up until the client gives up. There is no way to write a prefix and then close the socket. That is what a server that breaks off in the middle of a transfer does, and it is how a download ends up interrupted rather than timing out. I'll add `cutAfter(path, sent)` next to `stallAfter`. It sets the same `sent` prefix plus a `cut` flag on the entry. That way the partial-body path in `answerIfComplete` is reused, and the only thing that changes is the choice between `holdOpen` and `disconnectFromHost`, which becomes `stalled && !response.cut`. Like `stallAfter`, it only works on a path that was added before. An unknown path is ignored.

A test should register a large download, for example 1 000 000 bytes cut after 100 000. It should then check that the download ends interrupted with the received size shown, that the Save question comes only once, and that the path gets at most two further requests.